Each record of a completed step today carries its own copy of the step's row, kind, source and destination, repeated from the plan it came from. The record should point back to the planned step instead. It should keep its own copy only where it says something the plan does not, such as a file left under a temporary name. Undo must keep working as before.

Right now CompletedOperation holds a row, a kind, and two SplitPaths copied by value out of the RenameOperation. This happens in RenameExecutor's completion helper, in ChainRenamer::complete, and in putBack for stranded files. Every finished copy or rename therefore duplicates its paths, and the record has no tie to the step it came from. I'll replace those four fields with a shared_ptr<const RenameOperation> and keep the stamp. Accessor functions for row, kind, source and destination keep the old reading side short. The plan's containers become a RenameSteps type that can share an element by index. ChainRenamer then holds that by value rather than holding a reference to a vector, so the chain no longer depends on a container that lives elsewhere.

There is one case where the record differs from the plan. A stranded file's destination is its temporary name, so there I build a new RenameOperation from the planned one with that destination. Every reader of the old fields needs a look: undo, reporting, and anything that aggregate-initialises CompletedOperation. FailedOperation keeps its copies for now. Tests should check that undo still restores both renamed and stranded files. They should also check that a completed record reports the same row and paths as its planned step.